The math entry point is named `parse`, but it does more than parse. It typesets a TeX source into a laid-out `Formula` with width, height, depth, items, parts and tags, and on failure it returns an error and an error span. Callers and tests should be able to call it by a name that says this, `math::typeset`, so its purpose is clear where it is used.

Today `math::parse(source, display)` returns a finished `Formula` with a list of items, parts and tags, plus metrics. On bad input it returns an empty formula carrying an error message and possibly an error span. Tests use it as the reference against which the cache and the preview are compared. The name suggests it stops at a syntax tree, which misleads readers. So I am renaming it to `typeset`. I am not adding a wrapper, because keeping `parse` alongside it would leave two names for one operation.

The rename is mechanical. The declaration and definition need to change, and so does every caller, including the embedding cache, which probably calls it internally, and these tests. In the cache tests, the equality checks against the fresh result stay as they are, with only the call renamed. No behaviour changes, so the existing assertions on items, errors and spans are enough to pin down that nothing else moved. A project-wide search for the remaining uses of `parse` still needs to be done.